When another member of the scanner group cuts the scanner's shared lock file short while a program holds it, the next member who scans is told nothing useful, possibly that no scanner is connected, though it is connected and in use. The message should name the damaged file and tell them what to do.

The named-object layer records, per thread, the file under the root that refused the last create or open with ERROR_ACCESS_DENIED, and front ends such as HalInProcJob and ScanJobBase::DeniedObject read it through DeniedObjectFile. When OpenOrCreate finds an object's file truncated, it returns ERROR_FILE_CORRUPT but records no file. So in NoScannerConnected that case has nothing to name and does not get the damaged-file words. I will record the path for ERROR_FILE_CORRUPT as well. That makes "denied" the wrong word for the accessor, so I am renaming it ObjectFileAtFault and updating its comment rather than adding a second thread-local. I am also adding DamagedFileWords and a branch for ERROR_FILE_CORRUPT in NoScannerConnected.

In HalInProcJob this is only the rename. Its E_ACCESSDENIED check still gates the file, so a damaged-file path is not reported there as denied. Whether the recorded path can go stale across later calls still needs a look. The test has a second user truncate the lock mid-scan through lldcore, then scans through the classic driver. It checks that the error never says no scanner is connected, and that any failure names the lock with the damaged-file words.